When printing to a file and the document does not fit (for example the disk or a size limit stops it), the error is reported but any document that was already at that path is destroyed: the file is truncated for the trial write and then removed. Printing to a file should behave like every other save in the program. A failed print must leave an earlier document at that path untouched, leave no stray partial file behind, and still report the chosen file's name and the system's reason, for example "The document could not be written to "…": File too large".

Right now DocumentTrial opens the printer's output file itself, with truncation, as the trial. DocumentTrialFailure then draws the whole document through a QPdfWriter into it. If the writer reports a failure and the trial is the output file, it closes the file and removes it. So whatever stood there before is gone either way. The same function also builds the user-facing message. It picks one of two texts depending on whether the trial is the output file or a printer spool, and it names the file through DisplayedFileNameInText.

The page is going to print through a replacement of the target, written under a hidden name beside it and renamed over it only after the printer finishes. The device's output file name will then probably point at that hidden file, so the trial writes there. That makes the removal here wrong in two ways. Cleaning up the hidden file belongs to whoever owns it, and the message would name the hidden file instead of the one the user chose. So I reduce DocumentTrialFailure to reporting: the open error if the trial never opened, otherwise the writer's failure text, or nothing. Choosing and wording the message moves to the caller. The caller knows whether the trial is the printed file and can name the real target. That also frees this file from FileHelpers.h and FormText.h. The comment in DocumentTrial should speak of "the file printed to" rather than "the user's file", since that may now be the hidden file.

The page needs the matching caller change: it compares the trial's name with the device's output name and formats either the file message or the spool message. The test should print under a small file-size limit, with and without an earlier document at the output path. It should check the message names the chosen file with strerror(EFBIG), that the earlier bytes survive or no file appears, and that no hidden files are left in the folder.